The report window can only count the days recorded on this PC. Once a history server is configured, people want the report to cover the days of all their PCs together, and a role that may read them wants everyone's days. When the server cannot be read, the window should say so and still let the user fall back to this PC's history.

Today the Report_Source interface offers Prepare_Work, Load, Rebuild and Report_For, with no notion of whose days are loaded. Report_Load_Outcome can tell "readable", "history not begun" and a store failure apart, but it has nothing that means "the server failed while local history is fine". I am adding a scope enum with This_Pc, My_Pcs and Team, plus a Server_Unreadable flag. That lets the window show a server problem with a button back to local history instead of offering a rebuild.

I am adding Scopes and Set_Scope as virtuals with defaults, returning only This_Pc and doing nothing, rather than pure virtuals. That way test sources and sources without a server keep working unchanged. History_Report_Source overrides both. When Setup.ini has no server configured, the source falls back to This_Pc. Team is offered only once the server says the user is a reporter. Rebuild must reset to This_Pc. Tests should check that the switch hides when Scopes returns only This_Pc, that choosing a scope reloads the data, and that a server failure sets Server_Unreadable instead of offering a rebuild.